The entries of H times a vector are summed in three places in the Householder step, by three separate pieces of code. These are the plain right-hand-side update and the two overflow redo routines, one for columns and one for a vector. Two of them repeat the same inline loop, and the column redo goes through a separate batched routine that sums four rows at a time. I want a single definition of one entry of H w that all three use. Each entry should then be computed by the same arithmetic as the formula states, and the duplicated code should be gone.

Right now `apply_formed` and `redo_overflowed_vector` each sum w[rows[p]] * hi[rows[p]] + sum over p in ascending order, inline. `redo_overflowed_columns` instead fills `scaled` in s.w and calls `product_vector`, which writes the results into s.v through `rows_times_vector<4>` and `<1>`. The template keeps R sums side by side. Each sum follows its own ascending order, so it should match the inline loop, but that has to be reasoned about rather than read off the code. I am adding an inline `row_times_vector(hi, depth, w)` to the product header that returns one entry, and removing `product_vector`. Keeping the batched routine and routing the other two callers through it would leave a second shape of the loop and would still need a scratch output array. Returning a scalar means the column redo no longer writes into s.v at all. s.v holds the reflection vector that `reflection_matrix` reads, so this is probably a welcome narrowing of what the redo touches. `formed` needs to include the product header.

Edge cases: an empty index set gives a sum of 0, and indexed and contiguous sets both go through `depth[p]`. The scalbn by -e and then +e around the sum stays as it is. A test should check that after an overflow redo, each entry of C and of b equals the scaled per-entry formula bit for bit. It should also check that the plain b path gives the same bits as before.